The emulated machine keeps the CPU registers, the memory layout settings and the memory contents as one flat set of fields on `Machine`. Helpers and instructions reach into all of them directly, so it is hard to tell which state an instruction touches. The wanted outcome is for registers, configuration and memory to sit in separate groups on the machine, with every instruction behaving exactly as it does now.

In this shared header, `accumulator` picks `m.Reg_B_Num` or `m.Reg_A_Num` by bit 6 of the opcode. `setFlags` rewrites `m.Reg_CC_Num` under a mask. Both read the register fields straight off `Machine`. Once the registers move into their own group, reached as `m.regs`, these inline helpers no longer compile. Every instruction file that includes this header breaks with them. I fix both in place by going through `m.regs` and keep their logic unchanged: the same bit-6 test and the same mask arithmetic. A forwarding accessor on `Machine` would hide the grouping this work is meant to make visible, so I don't add one.

The same mechanical rewrite has to reach the other instruction files. That covers `regD`/`setRegD`, which become members of the register group, the read-modify-write, arithmetic and branch code, and the undo recorder. ROM and RAM base addresses and `inRam` move under `config`, and `ListeRAM` moves under `memory`. The declarations of `writeByte` and the stack helpers in this header probably need a check too. Existing instruction tests should pass without edits. A small test that `accumulator` still returns B for a $Cx opcode and A for an $8x one is worth adding. Another should show that `setFlags` leaves the bits outside its mask untouched.